The second tab in the main window shows only an empty placeholder page, so there is no way to browse idioms even though the app already has idiom data behind it. That tab should show a real idioms page, and its settings entry should open the usual settings screen, just as other tabs do.

Right now buildTabPage special-cases only two indexes: 0 builds the sentences tab through buildSentencesTab, and 4 builds a NotebookPage. Every other index falls through to EmptyTabPage, including index 1, which is where idioms belong. I'm wiring index 1 to an IdiomsPage built with the given parent. I'm also setting its settings callback with setOnSettings, using a lambda that returns a new Setting. Probably the sentences tab hooks up settings in a similar way, so the idioms page should behave the same.

I could have made a buildIdiomsTab helper to match buildSentencesTab. For now I'm keeping it inline because the setup is only two calls. The idioms page needs new icon glyphs such as Flag, HistoryEdu, RecordVoiceOver, ExpandMore, Style and ShortText, so those also have to be added to the Glyph enum. A test should check that index 1 returns an IdiomsPage and not an EmptyTabPage, and that indexes 2 and 3 still fall through to the placeholder.